The bench program's startup line prints the scenario file's full absolute path, which includes the local checkout location. That makes output noisy and different from machine to machine. Scenarios inside the source tree should be shown by their path within the tree. Any other path should be printed unchanged.

Right now `main` passes `scenarioPath.c_str()` straight into the "kvelnor-bench: %s, %zu actions, ..." line. When the scenario comes from the repository, that prints something like the whole checkout prefix followed by the relative part. Only the relative part tells a reader anything, and the prefix keeps logs from comparing cleanly across machines. I'll add a small helper that builds the prefix from `KVELNOR_SOURCE_DIR` plus a trailing slash. If the path starts with that prefix, the helper strips it; otherwise it returns the path as given. I prefer this to calling `std::filesystem::relative`, because that would also rewrite paths outside the tree into `../` chains and needs the filesystem. A plain prefix check is cheap and leaves other paths exactly as the user typed them.

This relies on the build defining `KVELNOR_SOURCE_DIR` as a string literal. That still needs checking, or the build needs updating. A relative argument or a symlinked path will not match the prefix and prints unchanged, which is fine. Requiring the slash stops a sibling directory that shares the prefix name from being cut. A test should pin an in-tree path to its relative form and an outside path to itself.